The fast warp pass reads every table cell as a 4-byte word, although displacements and angle codes usually fit in 16 bits. It should use a half-size copy of the table whenever every cell fits and fall back to the full table when one does not, with identical output either way. The kernel tests overwrite the wave table after instantiation, so they must keep comparing the fast pass against the reference for tables that fit and for tables that do not.

At present the AVX2 walk gathers each cell from ctx.fTable with a 4-byte stride and, for the eight-parameter plug-ins, turns it into a pixel offset with angleOffsets. I am adding a 16-bit copy of fWaveTable to PlugObj. It is built right after fBuildTable in instantiate, freed in releaseTables, and left null when some cell does not fit. The walk then gets a kCompact variant. In that variant displacements are sign-extended from the low half of a gathered word, and angle codes are masked to 16 bits and looked up in fCodeOffsets.

The tests are where this bites. expectKernelsMatch, ExactQuotientsForEveryWidth and BlendMatchesForEveryWeightAndBytePair all write fWaveTable after the object exists, by memcpy from the reference, by random fill, or by zeroing. The copy built at instantiation would then be stale, and the fast kernel would read the old cells. Instead of teaching every consumer to notice changes, each test that rewrites the table calls buildCompactTable again with the plug-in's profile. I should check that rebuilding frees the previous copy rather than leaking it, since the same object may be rebuilt.

The tests should pin down both paths. In expectKernelsMatch the copy must be null exactly when wildTable is set, because random cells do not fit 16 bits. Without that assertion, a wild table could silently take the compact path, or a tame one the wide path, and one variant would go untested. The small random displacements in the quotient test and the zeroed table in the blend test fit, so they exercise the compact path. Each build is asserted to succeed, since a false return means the allocation failed.